The loopback auth-server tests hang or fail when the Windows build runs under Wine. The timing bounds only allow for slowness under the sanitizers, so under Wine a server stop or a redirect answer overshoots its limit. Worse, the tests' own clients block without end. Under Wine, a send that is blocked is not woken when the server resets the connection, so a client thread can hold the suite for ever. The tests should finish in bounded time, and widen their limits, on Wine as they do under the sanitizers.

Today this header picks kStopLimit at compile time: 2000 ms when ASan or TSan is on, 500 ms otherwise. The test file keeps its own kSlack the same way. Wine cannot be detected by the compiler, because it is the same Windows binary. So the choice has to happen at run time. I will build kStopLimit as a const chrono value from SlowRun(), pulled in from a WallLimits header, which probably combines the sanitizer macros with RunsUnderWine(). RunsUnderWine() needs a new platform entry point. On Windows it checks ntdll for wine_get_version. The header comment says it is never true on Linux. The values become const rather than constexpr, and everything derived from them (kAnswerLimit, kHeadLimit) follows.

The hang is the second problem. LoopbackConnection sockets can sit in send or recv indefinitely. A timeout per call is not enough, because a blocking send under Wine ignores the reset. I will set one shared kClientSocketTimeoutMs, 5000 ms, as both SO_SNDTIMEO and SO_RCVTIMEO on every raw socket. On Linux this goes before connect, since the send timeout also bounds connect there. BrowserGet gets matching read and write timeouts. On top of that I will add a Shutdown() to LoopbackConnection that ends both directions. A client thread's stop hook can then force a stuck call to return instead of the test joining for ever. That thread wrapper, ClientThread, lives in the test files.

Tests should check three things. A stop still comes in under kStopLimit with each client behaviour. Waits on "started" promises use wait_for with a bound instead of waiting unbounded. A failed listen reports the plugin log, since another suite may hold the port.